The viewer keeps its own copy of the bond-code layout. The three bond kinds and their code ranges (1-1, 1-2, 2-2) are hard-coded in the palette and again in the legend. If the file format's bond codes change, the viewer's legend and colours will silently disagree with the writer. The viewer should take the bond kinds from the format's single definition.

Right now the legend loops over a local table of three kinds, each paired with its shortest code: 128 for Group11, 32 for Group12, 16 for Group22. It colours the swatch with palette.bond of that code. The palette header declares its own BondKind enum, and the palette source has BondKindOf and BondT, which test 119–128, 23–32 and 7–16 by hand. So the same numbers live in two files, besides whatever the writer uses. I'm moving the viewer onto qzformat/BondCodes.h. The palette header includes it and brings in rv::BondKind with a using-declaration, and the local enum and helpers go away.

In the legend I iterate the format's BondCodeRanges instead of a private list. For the swatch I ask for BondCode(range.kind, 0), the code at t 0, which is the lightest shade, instead of a hard-coded top code. That keeps the ordering and wording of the entries. The Other entry stays as it is. A test should check that each range's t-0 code equals the old shortest values (128, 32, 16), so the legend colours are unchanged. It should also check that kinds with zero bonds still get no entry.